The hive's read-ahead hint takes a list of prefixes of one key, which the reader reads one after another on its own connection and thread. The caller now only wants one prefix read ahead while the window is built, so the list and its ordering rules are needless. The hint should take a single prefix, and whatever the visit then sees must still match what it would have read itself.

Today HiveReadAhead keeps a list of prefixes, one promise and one future per prefix, and a separate future for a thread that runs run(). That thread calls readPrefix for each prefix in turn, so the caller can take the first prefix's values while later ones are still being read, all from one read of the file. The readAhead hint on Hive promises that the prefixes will be visited "in this order", and the test has a case for a write made between the two visits. With a single prefix, all of this shrinks. I will have one const read(file) that returns an optional Rows and runs as the single std::future. The constructor will take one QByteArray. take(key, prefix) waits on that future and gives the values only for that exact key and prefix, and only once. The stop flag and the destructor's wait stay. The Hive base, SqliteHive's override and the comments on both change to the single-prefix signature. SqliteHive still reads ahead only when no transaction is open, because another connection would not see what that transaction has written.

The test should keep the cases for a value added, a value deleted, a rolled-back transaction and a prefix visited twice. It should also pin down two new cases. Visiting another prefix first must neither consume nor spoil the read-ahead. A deletion made after the first visit must show up in a second visit, which proves the values read ahead are used only once.